Every action node's InitWith passes both the record class it expects and a matching numeric class ID to RecordAs. Nothing ties the two together, so a mismatched pair compiles and can misread a record. Make the expected record type the only thing callers state.

Right now RecordAs takes a template type and a separate classId. It throws "Internal decoder error" when the record is null or its GetClassID differs from that ID, and otherwise it static_casts to R. ActionJump and ActionIf pass ID_CJumpAction and ID_CIfAction next to the template arguments. The same pattern repeats in With, SetTarget, StoreRegister, Try, the WaitForFrame actions, the DefineFunction actions, Push, ConstantPool, the Goto actions and the GetUrl actions. The duplication is where an error can slip in. I'd rather derive the check from R through dyn_cast in ClassCast.h than keep hand-written ID comparisons.

RecordAs loses the int parameter and returns dyn_cast<R>(record) when that succeeds; otherwise it throws the same exception. I assume dyn_cast returns null for a null record, so null input still throws, but I need to check that against ClassCast.h. I also need to check how it matches a class: by exact ID or by hierarchy. Every call site has to drop its ID argument. The far-branch test helper can use dyn_cast too. A test should confirm that a jump or if record still initializes m_Offset and m_TargetValid, and that a record of the wrong class still throws.